The route study reports each span's name, km post, length and results, but it does not show the span's own inputs, such as slope or a conductor height. When the CSV or JSON report is read, or the Python result dict from route_assemble, there is no way to tell which inputs produced a given row without going back to the route file. Each span's report should echo the inputs its row gave, beside its results. Columns a row left empty should be left out. Python callers that pass their own records, including from a data frame, should get the same.

At present routeDict builds each span's dict from the span's index, name, km, length and then the resultRow entries. The caller's inputs never reach it. On the C++ side, Span and SpanRow are getting a given list that planRoute carries through, and routeCsv and routeJson echo it. The Python binding assembles from a plan and outcomes, though, and the caller already holds the records it planned from. The simplest approach is for route_assemble to accept those records (default None) and a frame flag. I would rather not push the given pairs through the plan conversion, because the Python records keep their native values, and handing them back as given is what a caller expects.

For each span I look up records[s.index - 1] and copy its keys into the span dict. I skip name, length and km because the span already reports them as placed values. I also skip anything isMissing judges absent, passing Source::frame or Source::given so that NaN from a data frame counts as missing, just as it does for plain records. The inputs go in before the result row, so the results are written last and would win if a key were ever shared. This indexing assumes s.index is one-based and that the spans are in the same order as the records, which I probably should confirm in the planning binding.

A test should check three things. First, a span dict contains a given slope or h1 next to its results. Second, a span whose row left a column blank, or NaN in frame mode, does not get that key. Third, calling without records leaves the output unchanged.